The client's IKEv2 VPN reports status from a generic connection driver, but this system's VPN is run by NetworkManager. Today, saving and starting the IKEv2 configuration does not become a real NetworkManager profile with strongSwan. The profile should belong to the user, and its shared secret should come from the user's keychain. The client should show "connected" only when NetworkManager says the tunnel is up. When an attempt fails or a tunnel drops, the client should record NetworkManager's reason so it can be logged and shown. Tests must still be able to install their own driver.

Right now the manager keeps its configuration in a user-only plist. It starts and stops a tunnel through platform::sysconfig, passes status reports on, and keeps a status_ and a connection_. Nothing ties it to NetworkManager. There is no stable identity for the system's profile, and when a tunnel fails nothing records why; the header only says a failed start returns false with an error. I want the real driver to be NetworkManager's, with strongSwan for IKEv2. A driver installed through NetworkConnection::setDriver still takes precedence, so the existing tests keep working. So a private driver() returns the installed driver if there is one, and otherwise a lazily built system one.

Building that system driver needs a bus address (the system bus by default, a mock bus in tests), the owning user, and a way to turn the configuration's keychain reference into the secret. I'll expose a static systemDriver(busAddress) so tests can point it at a scripted NetworkManager. I'm not hard-wiring the system bus because that would make tests impossible. The profile also needs a stable identifier that outlives restarts, so identifier_ is saved alongside the configuration. It is generated on first save, and fromValue must cope with older plists that lack it. A failureReason_ with an accessor records why the tunnel last ended; it stays empty when nothing failed. On restart, any earlier connection should be stopped first.

Tests against the mock should pin down three things. The profile carries strongSwan, the server address, the local identity, the psk method and secret, and user permissions. "Connected" appears only after NetworkManager reports it. A failure or a timeout ends in a disconnect whose failureReason() reads "the connection attempt timed out" for the timeout case.